Regions that reach the largest int misbehave. Combining such a region with another (union, intersect, and so on) drops its last span, so the result loses pixels. PixelCount also overflows on spans or bands wider than an int can hold, such as one running from the smallest int to the largest. Both should give correct results across the whole int range, because offsets near the limits now produce exactly these regions.

CombineSpans walks the two span lists in order. For each list it takes the next edge: the span's right edge when inside a span, its left edge otherwise. When a list is used up, it substitutes a sentinel, `kEnd`, which is currently `std::numeric_limits<int>::max()`. The loop stops as soon as the smaller of the two next edges equals `kEnd`. The problem is that a real span whose right edge is exactly the largest int produces the same value. The loop stops before that edge is processed, so the span is never closed and never written out. I could treat the largest int as off limits, but offsets that cut off at the range limit now produce such edges legitimately. A cleaner fix is to keep the next-edge values as int64_t and put the sentinel one past the largest int, so no real coordinate can ever match it. Once the sentinel is ruled out, the minimum is always a real edge, so narrowing it back to int for `x` is lossless.

PixelCount computes `right - left` and `bottom - top` in int. That overflows when a span covers more than half the range. I will widen both subtractions to int64_t before converting to uint64_t.

Tests should pin down three things. A rect ending at the largest int, unioned with a small rect, has the right pixel count. Intersecting that rect with itself gives it back unchanged. A span from the smallest to the largest int counts UINT32_MAX pixels.